The separator that splits a transliteration table entry into source and target is declared alongside the entry-editing prompts. Any code that handles the tables, such as a shared rename session, must depend on that dialog header. The separator should be defined with the tables, and the editing header should stop exposing its text helpers.

Today this header declares EntrySeparator, CleanEntryText, EntrySource and EntryTarget next to PromptWithSource and the input-box helpers. The four transliteration tables store entries as "source  >  target", so the separator belongs to the table format, not to the editing prompts. A session layer that loads and saves the tables should not have to include prompt helpers to learn it. I am moving the separator into TranslitTables.h as TranslitSeparator, and this header includes TranslitTables.h so it can still use it. The splitting and cleaning helpers leave the public header and probably become file-local in the implementation, where every caller still needs a look.

The existing test calls EntrySource and EntryTarget on "  >  x" directly, so it has to change. It should still pin down that an entry beginning with the separator has an empty source. I will do that through AskEditedEntry instead: for "  >  x", the box opens with "x" as its initial text, and typing "y" yields "  >  y".